The struct holding the player's bound keys lives in the gamepad mapping header and is named after pads. The platform now needs those keys for more than gamepads: for instance, to tell whether F12 is free for screenshots. Because of this, the platform interface has to include the pad mapping just to get that type. The bound keys should be a plain, pad-neutral type of their own. Pad handling should behave exactly as before.

Today the pad code takes a `PadBindings` (jump, fire, activate, pause) in `KeysOfPadInput`, `SetInput`, `SetStickX` and `SetStickY`. It is read at each press so that a rebinding applies at once. South maps to `bound.jump` plus `kKeyEnter`. The stick calls pass an empty bindings value because directions only press arrow keys. Release does not depend on the bindings passed in: it lets go of whatever was recorded at the press. The platform interface includes the pad map only to name this struct in its source callback. That is the coupling I want gone, now that the same keys will also decide things unrelated to pads, such as F12.

I'm moving the struct into its own header under a neutral name, `BoundKeys`, and switching every user to it. I'm not keeping `PadBindings` as an alias next to it. Two names for one set of keys would drift, and callers would not know which to use. Here that means only signature changes. The logic of pressing, counting and releasing keys stays as it is.

Around this, the pad map header drops the struct and includes the new header. SdlGamepads, the engine's source callback and its teardown, and the platform interface move to the new name. The pad and SDL tests need updating too. Their existing cases should pin down unchanged behaviour, in particular:
- release after a rebinding still lets go of the key originally pressed;
- out-of-range or doubled keys are pressed once;
- an empty bindings value presses nothing bound.